The command line can already list parts, check a file, and draw a layout's plan into a PNG or SVG without opening a window. It cannot produce a PDF the way the Print command does. Anyone who wants printable sheets from a script or build job has to open the program and print by hand. I want an `--export-pdf FILE OUT.pdf` mode that tiles the plan over as many pages as it needs. It should accept a true 1 : N scale, a percentage or fit-to-page, a4, a3 or letter paper, and landscape. Bad values must be refused with clear messages, and `--help` must document all of it.

Today the parser is driven by the `kModes` table. It holds four windowless modes: `--parts` and `--check` take one file, and `--export-png` and `--export-svg` take two. `parseCommandLine` walks the arguments. It refuses a second mode with the message "only one of --parts, --check, --export-png and --export-svg can be given". It reads `--width` through `readWidth` and reports anything else starting with a dash as an unknown option. After the loop it rejects `--width` when the mode is not an export, then hands the file arguments to `takeFiles`. There is simply no way to ask for a PDF.

The plan starts with adding `{"--export-pdf", Action::ExportPdf, 2}` to the table. That way `takeFiles` already demands a layout file and an output file, with the existing "needs a layout file and a picture file" text. The mutual-exclusion message has to name the new mode, and the test that pins that text changes with it. The page options are `--scale N`, `--percent P`, `--fit`, `--paper NAME` and `--landscape`. I considered adding five more branches to the loop, but a single `readPageOption` helper keeps the loop flat. It returns true when it consumed an option and may set `error`. It writes straight into two new fields of `CommandLine`: `print` (a `PrintOptions`) and `paper` (a `PaperSize`). The header gives them their defaults, fitted scaling on A4 portrait, so `--fit` only has to restore `FitToPage`. When several scaling options are given, the last one wins.

The scale and percentage values need their own reader, `readFactor`. It takes a whole number from 1 to 1000 with `std::from_chars`, and it insists on consuming the entire text so that "87mm" is refused. `parseExportWidth` doesn't fit here because its range is the pixel range. When the value is missing or bad, the error is "--scale needs a whole number from 1 to 1000", or the same with `--percent`.

Orientation is the subtle edge. `--landscape` swaps width and height only when the sheet is still portrait, so repeating it does nothing. `--paper` looks up the name through `paperByName`, passing whether the current sheet is already landscape. As a result, `--landscape --paper A3` and `--paper a3 --landscape` both end up with a 420 mm wide sheet. The test relies on "A3" in capitals resolving, so `paperByName` evidently matches without regard to case. When `--paper` has no name, or an unknown one, the error is `--paper must be a4, a3 or letter, not "..."`, with the name quoted (empty when missing).

After the loop, a `pageGiven` flag rejects the page options unless the mode is `ExportPdf`, mirroring the existing `--width` rule. I still need to check what `isExport` says about `ExportPdf`, because `--width` means nothing for a PDF. Around the parser, `main` has to route `ExportPdf` to `RunPictureExport`. That function turns its PNG/SVG ternary into a switch whose fallback calls `exportLayoutPdf` with the layout, `line.print`, `line.paper` and `line.output`. The help text gains the usage lines and option descriptions, and exit codes 3 and 5 are widened to cover the PDF file and `--export-pdf`. I'll also reflow a few long string concatenations while I'm there.

Tests should pin these cases:
- The plain export is fitted on a sheet 210 mm wide.
- `--landscape --paper A3 --scale 87` gives ActualScale, 87, and a 420 mm width.
- `--percent 250` is stored.
- `--scale 0` and `--paper a5` produce exactly their error texts.
- `--scale 10` with `--export-png` is refused as belonging to `--export-pdf`.